When a book is restored from a backup, a copy of the current book is saved first, named by the book and the time to the second. If two running copies of the program restore within the same second, both target the same file name, and one copy can overwrite or clobber the other. Each restore should keep its own intact copy of what it replaced, so nothing written since the backup is lost.

Today Restore builds the kept-copy path from the book's base name and a yyyyMMdd-hhmmss timestamp, then calls VacuumInto straight onto that final ".db" path. Two processes restoring in the same second share that path. One VACUUM INTO can fail because the file already exists, or both write into the same place. On failure the cleanup calls QFile::remove(strKept), which can delete the copy the other process just made.

My plan is to keep the name stem and have VacuumInto write into a file that only this process owns: the stem plus ".<pid>.part", using QCoreApplication::applicationPid(). I clear any stale part file first. Once the vacuum succeeds, I rename the part file into place. QFile::rename does not overwrite an existing target, so the rename itself claims the name. If the rename fails while the target exists, I try stem-2.db, stem-3.db and so on. If the rename fails while the target does not exist, that is a real write error, and I report it. I also stop after n passes 100 so a full folder cannot loop forever. I prefer this to checking whether the file exists before the vacuum, because that check still races with the other process.

On any error, only the part file is removed, so another process's kept copy is never touched. The error message still names strKept, which by then holds the last name tried. A test should run two restores whose stems collide and assert that both a ".db" and a "-2.db" exist with the right contents, and that no ".part" file is left behind.